The connection descriptions shown in the app are Persian (right-to-left) text with embedded file paths, server names, host:port pairs and database names. These Latin or numeric fragments are laid out by the bidirectional algorithm together with the surrounding Persian, so paths, ports and colons come out reordered or scrambled on screen. A port can appear on the wrong side of the host, or path separators can jump around. Each such value should display intact and in its natural left-to-right order inside the Persian sentence, so users can read and check their connection details.

Today `describeDatabase` and `describeProfile` build Persian sentences with `QStringLiteral(...).arg(...)`. They drop raw values straight in: the SQLite file path, the PostgreSQL host and port, the database name, and `s.server` or `s.database` from the stored settings. In a right-to-left paragraph, runs of neutral characters such as ':', '/', '\', '.' and digits take their direction from nearby text. So "host:5432" or a Windows path can get split and reordered, and the Persian comma after it can attach to the wrong run. The PostgreSQL form is worst: it fills host and port as two separate placeholders around a bare ':' in the RTL template.

I plan to wrap every embedded value in a left-to-right isolate through a shared helper, `isolateLeftToRight` in common/bidi.h. Isolating each fragment is more robust than sprinkling LRM marks around the placeholders in the template, because an isolate keeps the inner text from reordering and also shields the surrounding Persian from it. For PostgreSQL I join host and port first, as host + ':' + `QString::number(p.port)`, and isolate the result as one unit, so the colon stays inside the LTR run. That leaves two placeholders instead of three. The localhost fallback for an empty host stays. Empty database names still get wrapped, which is harmless.

The server hint in the connection dialog, which shows an example address, has the same problem and needs the same treatment there. Tests should check that each description places the value inside the isolate characters, that host and port appear together as "host:port" within a single isolate, and that the Persian text outside the isolates stays as it is.